Each secret provider module builds its `get_secret` method and publishes its class and `__all__` by hand, duplicating the same setup. The GCP module should use the shared bundle helper, so every provider exposes `get_secret` and its public name identically and future providers cannot drift.

Right now the GCP module's init, before building the class, makes an annotation dict mapping `key` and `return` to `str_type`. It attaches a `get_secret` function that calls `bundle::get_secret(*S, a[0], a[1])`, builds the class on `base_mod.attr("SecretProvider")`, assigns it to `GcpSecretManagerProvider`, and sets `__all__` to that one name. This block is generic apart from the class name and the store, so it is probably copied across the provider modules.

I'm moving it into `bundle::publish`, which takes the module, builder, name, base module and store. The lambda there captures a pointer to the store rather than reaching for the global `S`. That means the caller's `*S` has to stay alive as long as the class does, which still needs a check. The helper uses `PyUnicode_Type` for the annotations. I should confirm that matches the `str_type` used here, which the init annotations still use. A test should check that `GcpSecretManagerProvider` subclasses `SecretProvider`, that `__all__` equals exactly that name, that `get_secret` returns bundled values and raises `SecretNotFoundError` when the key is absent, and that its docstring and annotations are unchanged.